In the sound editor page, Space is taken by the play/stop key wherever the focus is. With "Циклически" or "Открыть файл..." focused, Space plays the fragment instead of toggling or opening, and in a time or fade field it cannot be typed. Tab also jumps around instead of following the controls as they stand on screen. Space should play only when the focus has no use for it, for example after a click on the waveform. Tab should run through the toolbar left to right, the zoom buttons, the scroll bar under the waveform and the four fields.

Today the panel creates a QShortcut for Space that presses "Play" or "Stop", depending on whether the playback is running. A shortcut fires before the focused widget ever sees the key, so a focused push button, the checkable loop button or a line edit never gets its Space. The buttons keep Qt's default focus policy, so a mouse click on one leaves the focus on it. The scroll area is a focus stop of its own. The only tab order set by hand puts "Выбрать файл" after "Открыть файл...". The rest follows creation order, which is not the order in which LayoutControls places the buttons.

I want Space to go to the focused control whenever that control has a meaning for it. The natural hook is ShortcutOverride: accepting that event hands the key to the focus widget instead of the shortcut. The eventFilter already handles mouse presses through ApplicationMessage, so it probably sees events for the whole panel, and maybe the whole application. That is why I check that the page is visible, that the watched object is the focus widget itself (not an ancestor the event passes through), and that the key is Space with no modifiers. Ctrl+Shift+S and other combinations stay untouched. A small helper decides which widgets take Space: buttons, line edits, spin boxes, combo boxes and item views. That is broader than what the page holds now, but it costs nothing and covers fields added later. I prefer this to disabling the shortcut while a control has focus, because the play key stays a single shortcut that always presses its button, so a disabled button still does nothing.

For Space to play after a click, a click must not leave the focus on a button. The buttons get Qt::TabFocus: Tab still reaches them, and Space presses them there. The panel itself gets Qt::ClickFocus, so a click on the waveform or the file line gives the panel the focus, where Space plays. The scroll area becomes NoFocus, since it is only a frame around the content. The waveform's scroll bar gets TabFocus so that the arrow keys can move the window once Tab reaches it.

For the tab order I build one chain: the toolbar buttons in flow order, then the zoom buttons, the wave scroll bar, start, end, fade-in and fade-out. Then I link each pair with setTabOrder. LayoutControls has its own inline array of the toolbar flow. I move that into a ToolbarFlow() helper returning a std::array of tsZoomPanel entries, so that layout and tab order cannot drift apart. The old pair of setTabOrder calls for the choose button goes away, because the chain covers it. A button that is disabled, such as the cancel button when nothing runs, is skipped by Qt's focus chain on its own.

The existing key test sent Space straight to the editor widget. It should now click on the panel first, check that the panel holds the focus, and send keys to the focus widget. A data-driven test should pin down that Space toggles the loop button, opens with the open button, zooms with a zoom button, and does not play in a fade or time field. The same test should check that Space plays after a click on the waveform.

Another test should load a track, zoom in and start playback so that nearly every control is enabled, then press Tab from "Открыть файл..." and record each focus. It should check that the sequence follows the toolbar, the zoom buttons, the scroll bar and the fields, and wraps back to the open button.